In headless mode, a process that sees the control socket and immediately sends SIGTERM, SIGINT or SIGHUP can hit the window before signal handling is installed. The signal then takes its default action and kills the program mid-copy instead of ending the copy in order. Signals should be handled from the moment the socket is visible.

Right now runHeadless builds the HeadlessProgram, then the ControlServer, and calls server.listen(). Only after that does it create UnixSignals and wire terminateRequested to terminate and reloadRequested to reload. Listening is what makes the socket appear. Anything watching for the socket, such as a supervisor or a script, treats its presence as "ready" and may signal right away. Until UnixSignals exists, that signal is not routed to HeadlessProgram, so the copy does not end in order.

The fix is ordering. I construct UnixSignals and make both connections right after HeadlessProgram and before the ControlServer is built and listens. I don't touch UnixSignals itself. The program already exists at that point, so the slots have a valid receiver. The finished-to-quit connection and the start timer stay where they are. A signal caught early only queues a call to terminate or reload. That call runs once the event loop starts, which is probably also when start runs, so it still needs a look that terminate before start is handled sensibly.

The GUI main has the same ordering problem, so it moves its signal setup ahead of the server too. A test should signal the process as soon as the socket exists and check that it shuts down in order rather than dying from the default action.